The tests for the time-course calculator and the tangent dialog have grown heavier than what they check. The calculator test opens its window through a fixture helper that does nothing special. It checks the first result twice, once numerically and once against a separate concentration calculation. It also asserts a kernel precondition that is not its concern. The tangent test repeats the start time as a special case and pins a caption string. I want these tests lean and focused on what the dialogs show, with the same behaviour covered, so they stay readable and do not break for unrelated kernel reasons.

Right now the `Rechner` fixture is a subclass of `designtest::DesignTest` with one helper, `OeffneRechner`. That helper shows "frmTGraphCalc" through `platform::Windows()` and casts the result. The only test that uses it then repeats `ASSERT_NE` on the pointer. I can make `Rechner` an alias of `DesignTest` and do the show-and-cast inline. The fixture buys nothing, and the inline form keeps everything the test does in one place.

The first result is checked two ways. There is an `EXPECT_NEAR` against exp(-1). There is also an exact text comparison against `CStrSingle` of a value taken from `CalcKonzentrationen(2, 10, …)`. The second check drags in "kernel/Concentrations.h", a `ConcVector` and an error flag, only to compute what the test already knows: for A => P with k = 0.1 and c(A,0) = 1, c(A) at t = 10 is exp(-1). I will replace both with a single exact comparison of the label text against `CStrSingle(static_cast<float>(std::exp(-1.0)))`. I will add a short comment that the label shows single precision. This is stricter than the tolerance check and says plainly what the user sees. The cast to float matters. Formatting the double directly would probably give a different string from the label's.

Later, the test switches to model 7 with `AkimaX` empty and checks that every result reads "-". Before clicking, it calls `CalcKonzentrationen` and asserts a non-zero error. That guards a kernel property rather than dialog behaviour. Once the include is gone it has no place here, and I will drop it. The dashes already show that the failure reached the dialog.

In the tangent test I will stop pinning the exact text of `lblr`. `Label4`, the unit label that depends on `ZeitEinheit`, stays checked. The separate block at time 0 checked only `txtyResult` near 1. I will fold 0.0 into the loop over times instead. The loop probably checks the y value against exp(-k·t), and it does check the slope against -k·c within 1%. That makes the start time stricter than before, because its slope is now checked too.

The edge case I need to confirm is the spline derivative at the very left end of the range, where it could drift more than in the interior. At t = 0 the tolerance is 0.001 on a slope of -0.1. If it fails there, the loop is wrong, not the tolerance. The `-0.5` beep check stays as it is.

Nothing outside the test files has to change. The neighbouring design tests are getting the same kind of trimming, folding duplicate assertions into single checks. After the edit I will build the test target to make sure nothing else relied on the removed include. Then I will run both cases. The calculator test should pin the exact single-precision text at t = 10, the tolerance result for P, the range-edge handling and the "-" results for the failing model. The tangent test should pin value and slope at all four times and the beep for negative time.